The loop in GetReportXML that writes each Contract element builds the Duty attribute as one long inline expression. That makes the XML line hard to read and hard to maintain. The line should be easier to follow, and the generated XML must stay exactly the same.

GetReportXML walks the rowset and appends a Contract element for each row. The Code and Name come from columns 0 and 1. The Duty is a localized name that LocalName looks up from dutyNames using column 4's text, with column 2's text as the fallback. That result is wrapped in a platform::db::Value, escaped with Xml, and spliced into the middle of a multi-line concatenation. Superior comes from column 3 and becomes "NULL" when it is null or empty. The nested call buried in the concatenation is what makes the statement awkward to read.

I want to pull the duty value into a local const Value next to superior, which the loop already hoists the same way, and then write Xml(duty) in the concatenation. The attribute text, including the existing " Superior =" spacing, must not change. A test should compare the XML produced for a rowset with a mapped duty and a null superior before and after the change.